Undo for a database does not cover objects added through addAcDbObject, so undoing leaves newly appended objects in place. Swapping two databases' contents also leaves each database's undo state pointing at the wrong database. Undo should capture appends and stay correct after a swap.

Right now addAcDbObject calls mImpl->addNew and, on eOk, opens the object for write. Nothing records the append with the undo machinery, so a rollback has nothing to tell it that the new stub was created. I want to record the append when an undo recorder exists, using the new id's stub, before the object is opened for write. I only record on eOk, so a failed add leaves no stray entry. When mImpl->undo is null, which is probably the case when undo is off, there should be no cost.

swapContents already re-points mImpl->db and each stub's db back at its owning database after the swap. The undo object probably keeps its own database pointer, so it needs the same re-pointing on both sides, guarded for null. A test should check that undoing after an append removes the object, and that an append after a swap is recorded against the right database.